Polynomial arithmetic decides whether a coefficient is zero with a purely syntactic check. A coefficient such as sqrt(2)*sqrt(2)-2 or sqrt(8)-2*sqrt(2) counts as non-zero even though it is exactly 0. The degree is then wrong, a leading coefficient that is really 0 is kept, and division or normalisation divides by it. Long division, normalising to a monic polynomial, trimming the degree and the zero-polynomial test should recognise such coefficients as exactly 0. Where zero-ness cannot be decided, dividing by that coefficient must not quietly give a wrong result.

Right now Trimme, the loop in PDurchRechnen, the degree skip after each division step and IstNullPolynom all ask P.Koeff[i]->IstNull(). That only recognises a coefficient already written as the literal 0. Root expressions that cancel stay as non-zero terms. Trimme then keeps a spurious leading coefficient. PDurchRechnen passes N.Koeff[n] to QuotientV as divisor, and Normiert divides every coefficient by leit, even when that value is 0 in truth. The cause is that zero is judged by form instead of by value.

I mean to route these checks through IstSicherNull from the new Nullentscheidung header. It probably works on the exact number representation, with rationals, prime roots and opaque atoms. There, a number without atoms is zero exactly when its polynomial is zero, and a zero polynomial still proves 0 when atoms are present. So IstSicherNull only says "zero" when that is proved, and the existing fallbacks stay correct for undecided values. I could call Vereinfachung more aggressively and then keep IstNull, but simplification gives no guarantee of canonical zero, so an exact decision is the better choice.

The divisors need separate care. An undecided divisor is neither proved zero nor proved non-zero, so before dividing in PDurchRechnen and in Normiert I call PruefeTeiler on the leading coefficient. I expect it to reject a divisor that is zero or undecided rather than go on. How exactly it reports that, and whether the callers handle it, still needs a look. The zero-finding code gets the matching change: SenkeGrad clears provably zero coefficients, and PNullstellen stops early when the leading coefficient's Nullheit is Unklar. Tests should pin down four things: a polynomial whose top coefficient is sqrt(2)^2-2 drops its degree, IstNullPolynom holds for such a constant, division by such a polynomial does not divide by zero, and a coefficient containing pi is not treated as zero.